The reply line for the transfer command in `main` is too long and does not match the project's formatting style. The file should be reformatted so a formatter run leaves it unchanged, while every command's output text stays exactly the same.

In the transfer branch of `main`, `responde` is called with a conditional expression that sits on one long line. When `r.ok` is true it sends "feito " plus `r.mensagem`, trimmed. Otherwise it sends "recusado " plus `r.mensagem`, untrimmed. I am only breaking the conditional before the `:` so that both branches line up and fit the column limit. This is probably the same formatter pass that wraps the long `r.mensagem` assignment and re-sorts the includes elsewhere. I could pull the text into a local variable, but that would restructure the code for a purely cosmetic need. Keeping the formatter's own layout means the next formatting run does not fight it.

The one trap is precedence. `trimmed()` applies only to the "feito" branch, and the parentheses must stay exactly where they are. That keeps the current quirks: a successful transfer with an empty message replies just "feito", and a refusal keeps its trailing space. No new test is needed. Existing checks of the transfer command's replies should pass unchanged, and the formatter should report the file as clean.